Copying a preset to the clipboard works only from the preset list key handling. Other parts of the editor should be able to copy a preset so F6 can paste it into this bank or another, with the same "Copied: … from …" notice on the foot line.

Today `Copy` sits in the anonymous namespace. After reading the dump with `ReadDump`, it sets `ctx.editor.clipboard` to a `CopiedPreset`. That preset holds the dump and a label made of `Label(dump)`, " from ", and the session's base name plus extension. `Copy` then shows "Copied: " plus that label through `ctx.foot`. None of this can be reached from outside. It also depends on a whole `EditContext` and `BankSession`, although it only needs the editor state, the foot line, the dump and a bank name.

I'll lift those steps into a public function in the header that takes exactly those four things, and have `Copy` call it with `session.baseName + session.extension`. Other callers probably have a dump and a name but no open session, so this keeps them from building one. The header then needs includes for `EditorState`, `FootLine`, `DumpBytes` and `std::string`. A test should check two things for a given dump and bank name. The clipboard should hold that dump with the label "<Label> from <bank>". The foot notice should read "Copied: " followed by the same label. The list's copy key should still behave as before.